The year overview across many sites is slow. For every channel, year and month it runs a separate query and gets all values back as text, then parses every number and timestamp by hand. It reads hundreds of thousands of readings that way. Reading a channel's readings should be fast in both the SQLite and PostgreSQL stores, with the same results: NULL values still come back as NaN and timestamps are unchanged.

Right now StoreYear reads the year's files from kw_files in one query and queries kw_channel_days for each month that has a file. It then calls db.Query on kw_readings for that month's range and file_id. Every field comes back as a StoreField string, so each row goes through strtof via FloatOf, IntOf and ParseStampText. With many sites and large archives, all this string conversion and the per-month round trips are where the time goes. I'm adding a virtual method to StoreDb that returns a channel's readings over a start range, typed as file, local stamp, stored, shown and quality. I'm not filtering by file here, so the caller can take a whole year in one call and sort the rows into months by file id. In PostgreSQL I request binary results and decode big-endian integers and float bits. In SQLite I read columns natively with sqlite3_column_double/int64/int.

For SQLite, a NULL in stored or shown has to become quiet NaN, the same as FloatOf did. That means checking sqlite3_column_type before reading the double. local_stamp is stored as text, so it still needs ParseStampText. Unlike the old loop, which ignored a failed parse, I'll call Fail on a NULL or unparsable stamp. The step loop must end through Finish with the last rc so that errors surface. Tests should show the new reader returning the same values, NaN included, and the same stamps as the old path for both backends, with the range end exclusive and rows in start order.